A repeating timer's tick handler often re-enables its own timer. Today that restarts the countdown after the handler has finished, so the handler's run time is added to every period and the ticks drift late. A timer re-enabled from its own tick should keep the phase it was due on, the same way in every implementation.

The base timer class has tick() call the stored handler, and nothing records that a tick is under way. The header promises that enabling a running timer restarts its countdown. So when a handler sets its own timer enabled, the Qt implementation calls m_timer.start() and the countdown starts over from that moment, after the handler's work. A periodic QTimer has already scheduled its next tick one interval after this one was due, so restarting it throws that schedule away. I'll have tick() set a flag around the handler call and expose it to subclasses through a protected ticking(). Then QtTimer::setEnabled can skip the restart when it is inside its own tick and the timer is still active. I prefer this to dropping the restart rule, because enabling from outside a tick must still restart.

Some edge cases. If the handler disabled the timer first, isActive() is false, so enabling starts it again as usual. Other timer implementations probably need the same check, since the header says they all behave alike; I still need to look at them. The flag is not restored if the handler throws. A test should run a handler that costs noticeable time and re-enables its timer, then check that the ticks stay on interval multiples and do not drift.